The cylinder plasma effect draws the same cylinder mesh once per grid cell (21 × 21 copies), and each copy re-submits its vertex arrays to the driver. That makes the effect costly per frame. It should draw with far fewer driver calls and produce exactly the same pixels.

Right now DrawField loops over the grid. For each cell it pushes a matrix, translates to a wave-driven height and calls Brush->Draw(), which submits the mesh's vertex arrays every time. The geometry never changes between copies, so the repeated array setup is pure driver overhead. I'll compile the mesh Draw into a display list the first time it is needed and use glCallList for each copy. Recording with GL_COMPILE only copies the array data into the list and draws nothing, so the first frame still looks right. Keeping the per-copy transforms outside the list lets it stay constant.

If glGenLists returns 0, I fall back to drawing the arrays and stop trying. A public UseDisplayList flag keeps the old path available, and the header needs that flag, MeshList and the helper. Freeing the list on destruction probably deserves a look. The test should draw the same inputs at two times, once with the flag off and once with it on, compare the frames exactly, and expect no GL errors.